Source files include project headers by bare name, such as "paneltext.h". That only works while each directory sits on the include path, and it gets ambiguous as the tree grows. Every include should name its header from the source root, and formatting should follow the project style.

This file reaches its own header and paneltext.h by bare name. That resolves only through the including file's directory or a per-directory include path. Other files are moving to root-relative includes such as engine/index.h, platform/nativepath.h, tools/varo-cli/… and tests/panel/…. So I write panel/leftformmodel.h and panel/paneltext.h here. That way a reader sees which module a header belongs to, and two headers with the same name in different directories cannot be confused. I could keep relying on same-directory quote lookup, but mixing the two styles defeats the point. The build configuration still needs a look, to confirm the source root is on the include path for every target that compiles this file, the tests included.

While touching the file, I wrap the long return in CanNextPage to the formatter's width. The logic stays identical, including the deliberate unsigned subtraction that makes a page below the volume's first label wrap to a large offset. No behaviour changes, so the check is a clean build plus whatever existing tests cover CanNextPage and HasVolumeBetween, which should pass untouched.